The edit-history tests check the state after an undo or redo with several separate EXPECT lines in a row. When one of them breaks, the report shows only the one value that differed. It does not show the rest of the document's state at that same moment, so the developer has to rerun or add prints to see the whole picture. I want each of these checkpoints to be checked as one comparison. A failure should then print every related value together: bytes, selector ranks, cell texts and the undo/redo flags. This matches how the neighbouring document tests report their state.

Right now each checkpoint in these tests is a run of independent expectations. After an undo with a language switch in between, there are three checks: the image byte at 0x813, `selectors().powerRank`, and the header text in `cell(0, kColReceive)`. CalibrationStored works the same way. After undo it checks the name cell of row 1 and `canUndo()`. After redo it checks the name, `canRedo()` and the calibration byte at `kTuned`. Each expectation reports on its own. If the undo restores the wrong snapshot, I see only one mismatch, or several scattered ones, and never the full state lined up against what was expected.

I want each checkpoint compared as a single `std::tuple` of actual values against a tuple of expected values. gtest then prints both tuples in full when they differ. The other document tests are getting the same treatment, so the suites stay consistent. I'm not adding a custom matcher or a struct snapshot of the document, because a tuple needs no new helper and already prints well. Only a clean checkpoint gets grouped. `ASSERT_TRUE(doc.undo())` and `ASSERT_TRUE(doc.redo())` stay separate, since a failed step has to stop the test. Checks that stand alone, such as the byte after redo or `EXPECT_FALSE(doc.redo())` after a new edit, also stay as they are.

Types need care. `image().byte()` probably returns a `uint8_t`, and gtest prints that as a character, so I wrap it in `int{...}` before putting it in the tuple. Then 0x42 and 5 compare as plain ints and print readably. The expected string literals become `const char*` elements, and comparing a tuple holding the cell's string type against one holding `const char*` goes element by element, so that works as long as the cell type compares equal to a C string. `doc.image()` compares against the saved `image` through its own equality, as it did before. Booleans from `canUndo()`, `canRedo()` and `isModified()` pair with `false` or the saved `modified` flag. This file probably needs `<tuple>` included, and I should check that it is, either directly or already in place. The `steps` table already uses `std::tuple`.

The checkpoints I'm grouping are these. After the translation in the ordering test: the power cell reading "低", an unchanged image, and an unchanged modified flag. After four undos: the bandwidth and busy-lock cells together. The CalibrationStored pair, both undo and redo. And the header check that follows the language in the first test.

The tests pin down exactly what they did before. Undo restores the earlier bytes and selectors while showing headers in the current language. A calibration store leaves the other steps undoable and redoable in order. A language switch is not an edit. Only the reporting on failure changes, and no expectation gets looser.